Pixel shaders in the 1.x models produce arithmetic results that are not kept in range. Real hardware clamps them to -1..1, or -8..8 for ps_1_4, after any _x2/_d2 style shift. Without this clamp, shaders that rely on it render wrong values. Register writes in those models should apply the clamp.

Run::write scales each lane by the destination shift and optionally saturates it. It also has a fast path for the case where all eight lanes are on, there is no shift and the bank is not Address; that path copies whole rows. Dest carries an unused clampSigned bool, so nothing clamps ps_1_x results today. I am replacing that bool with a float clampRange, where 0 means no clamp. A single float covers both limits, 1 and 8 for 1.4, so a second flag is not needed. The reader sets it for pixel shaders of major version 1. In the per-lane loop I clamp after the shift and before saturate, which matches "clamp after the shift".

The fast path skips scaling, so it also has to be disabled whenever clampRange is nonzero, or full-mask writes would slip through unclamped. Tests should cover the following. A ps_1_1 _x2 result above 1 is clamped to 1. A ps_1_4 result stops at 8. A full-lane write without a shift is still clamped. ps_2_0 is left alone.